The display-list code publishes no statistics. Nothing reports how many display lists are alive, how many vertices they hold, how many bytes of vertex and index data sit in system memory, or how much memory the chunked buffers behind them take. The profiling names other tools expect, such as "xdl/num_xdl", "xdl/num_xdl_vert", "xdl/geo_bytes_sys", "xdl/idx_bytes_sys" and "memory/chunky_buffers", along with their VRAM, AGP, draw, instance and group siblings, should be registered with fixed kinds and zero start values. The live counters should rise as lists are built and fall back when a list is released, so that leaks and growth show up.

Today a chunk is allocated with malloc_retry of the chunk header plus k_chunk_bytes and freed in the OGL_chunkybuffer destructor, and nothing else learns about it. A list is made of two chunky buffers, one for indices and one for vertex floats. xdl_add_command writes triangulated indices into the first and position, normal, colour and texture floats into the second, and nothing sums any of this up. There is also no single place where a list is created or destroyed, so a count of live lists has nowhere to hang.

I will declare the fourteen UTL_stat objects at file scope with their names, kinds (0, 2, 4 and 5, whose exact meaning I take from the registry's conventions) and a start value of 0.0f. Several of them, the VRAM and AGP byte counts, draws, instances, groups, group maps and always_use_vram, are only registered here and nothing moves them yet. The chunk size moves into a constexpr, k_chunk_alloc, so that new_chunk and the destructor add and subtract exactly the same amount per chunk.

For the byte counts I want a running total in the buffer rather than a walk over its chunks. So append bumps a written counter, and bytes() probably returns it. append_float most likely goes through append, so floats are counted too, but I still need to check that, and the header needs the new member, bytes() and its zero start value. In xdl_add_command I take bytes() of both buffers before any writing and add the differences at the end. That means the vertex buffer reference must be bound before the index lambda rather than just before the vertex loop. Working from before-and-after differences, rather than recomputing sizes per primitive mode, keeps the stats correct for every mode's triangulation without duplicating that logic. The vertex count rises by count only when count is positive, which matches the way next_vertex is advanced.

To count lists and give the numbers back, I add xdl_create and xdl_release. Create allocates both buffers, zeroes next_vertex and stores flags. Release takes nullptr as a no-op. Otherwise it subtracts the list's geometry and index bytes and its vertex count, then deletes both buffers, whose destructors return the chunk memory, and then the list itself. Rather than storing a per-list vertex counter, I recover the vertex count from the geometry bytes divided by four times the floats per vertex. The helper vertex_floats gives that: three for position, plus three for a normal, four for colour and two for each texture set, as the flags say. This only holds if the flags at release match the arrays that were actually passed to xdl_add_command, which I assume is the contract. The not-indexed flag does not change the vertex size.

Edge cases: a list released with no commands subtracts zero. Because stats are floats, the counters stay exact only while the values stay well below float precision limits. That is fine for test sizes but worth keeping in mind for very large scenes.

A test should look up every name after init_stats and check its kind and float pointer, and check the start value for those that other tests leave alone. It should then build two lists: a colour fan of 4 should add 4 vertices, 4·7·4 geometry bytes and 6·4 index bytes, and a non-indexed run of 300 points should add 3600 bytes and spill into extra chunks. The chunk memory should grow by whole chunk sizes. Releasing each list, and releasing nullptr, should bring every counter back to where it started.